The stopping-power windows only find their table folders (STP, STC, RST, RSC) when the program is started from the folder that holds them. Their file lists and loads resolve against the current working directory. Running the program from anywhere else shows empty lists. Tests and fuzz targets have to switch the process's working directory just to reach the data. Each window should list and read the data folder it was given, wherever the program runs from, and it should leave the working directory alone.

Today Form1::Form_Load points File1 at the bare relative path "STP" and File2 at "STC", and Form7 does the same with "RST" and "RSC". Form1::fileClicked calls ReadUnrestrictedHeader(folder, fileName, ...), and Command2_Click calls LoadUnrestrictedTable, both with only relative paths. Everything therefore resolves against the process's working directory. That is why the picture test used to call QDir::setCurrent on the tables folder, and why the fuzz helper set the current directory to its temporary folder.

I'll give Form1 (and Form7) the data folder in the constructor and keep it as dataFolder_. I build the list paths with QDir(dataFolder_).filePath(...) and pass the folder into ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadRestrictedTable and LoadAirReference. The table-set loaders take the folder as a parameter instead of a global or a chdir, so the fuzz harness can call them directly. CurrentDataFile stays relative, for example "STP/Lead.stp", so it can still serve as an identifier and in messages. Only the loaders join it with the folder. The registration code that builds the windows (RegisterAllWindows) has to pass the folder through. Its callers and the loader implementations need updating to match.

A test should move the working directory somewhere unrelated and delete STC from the data folder. Opening Form1 should then give a single warning that names the data folder and says STC is missing. File1 should still list Aluminum.stp and Lead.stp. Loading Lead.stp should fill List1 with 97 rows and record CurrentDataFile as "STP/Lead.stp". Form7 should load Water, Liquid.rsc into 81 rows. Finally, the working directory should be unchanged.